When a player clicks quickly on a bed of thirsty flowers, the click can water a different flower than the hover mark showed. This happens when the move, the press and the release arrive together with no tick or frame between them. The mark and the target are then still those of the place the pointer came from. A quick hand and a slow hand should water the same flower, and the mark shown at the press should name the flower that gets watered.

Right now TrackPointerTarget works out the aimed point from pointer.world using AimedPoint. It then writes pointerOverTarget and the pointer position into CGameLogic and can also move the hover mark. UpdateGarden calls it without hover on every tick. OnClick rebuilds pointer.world from the camera and calls it again with hover. Nothing records what the pointer aimed at when the press came in. A move the garden hears without a tick in between leaves the mark where the last tick put it, so the mark at the press belongs to the previous place. The click then works its aim out again at its own time, which may not agree with the mark.

I want a single value that holds the whole aim: the screen point, the world point, the aimed point and whether it is over a target. AimAt computes and stores it. ShowAim passes an already computed aim on to the logic and to the hover mark. The press keeps its own aim in pressAim. A click at the same screen point as its press uses that aim, whatever the garden did in between. A repeated click, or a click at a different point, is aimed afresh. ClickAim takes the aim instead of a world point, so it no longer calls AimedPoint a second time. GiveKeptTutorialClick uses AimAt as well. The press and move handlers probably need to call AimAt too, which is still to be checked. I would rather not just force a tick before the click, because that changes the garden's timing.

A test should check three spots, each for a rested pointer and for a quick one: a clear corner of the front balloon, the back balloon, and the front balloon over the back flower. For each, the hover mark at the press and the watered cell should match.